Clerks at the counter fill the print window from the keyboard, and it fights them. Tab does not follow the order in which the form is read, and it stops on an empty area. A pick needs the mouse. After a pick the focus stays where it was, and the picked value is selected, so the next key typed overwrites it. There is no quick way to clear the sheet for the next customer. The date boxes keep the day the window was opened, even when the window stays open past midnight. The window should work fully from the keyboard: Tab in reading order, F4 to pick, Ctrl+P to print, Ctrl+N for a fresh sheet dated today.

The window now holds a public `today` that is set once to `QDate::currentDate()` when the window is built. A test may overwrite it before `load()`. The date boxes are filled from it. A window left open overnight therefore keeps stamping yesterday's date. I will make `today` an invalid date by default and read the date through a small `day()` helper. The helper returns `today` when a test has set it and the current date otherwise. That keeps the test hook and makes each new sheet take the real day at that moment.

Focus order is the larger problem. The boxes are children of a `BoxSurface` inside a scroll area, so Tab follows creation order and also lands on the scroll area itself. I will give both scroll areas `Qt::NoFocus`. I will compute the reading order as a plain function in a new `BoxOrder` header, next to `BoxFill`, `PrintSheet` and `PrintActions`. That keeps the rule testable without widgets. `applyTabOrder()` then chains the boxes in that order, followed by the print button and the other controls. I keep the result in `order_` and expose it read-only as `boxOrder()` so a test can check it. One thing still needs a look: whether the multi-line boxes let Tab move the focus or insert a tab character. If they insert one, the chain breaks at the first such box.

After a pick, `applyPick` should move the focus to the next box in `order_` that the pick did not fill. If no such box follows, the focus goes to the print button. The cursor must sit at the end with nothing selected. A shared `unselect` helper does this for a `QLineEdit` by calling `end(false)` and for a `QPlainTextEdit` by moving its text cursor to the end. `focusBox` also scrolls the box into view, since the surface can be larger than the window. F4 in a box goes through the same path as a double click, `boxDoubleClick(k)`, so the two cannot drift apart.

For the next sheet I add a "下一张" button, `cmdNext`, to the bottom row beside the print button. I keep that row as `bottomRow_`, probably for placing or reordering later. `cmdNext_Click` empties the boxes, refills the dates from `day()` and focuses the first box. I build the shortcuts in a separate `buildKeys()` and parse them from portable text through `keysOf`. The native form follows the installed translations, and it must not change what the key is or how the caption reads. `withKeys` appends the key to a label in full-width brackets. `printedTexts_` keeps the texts of the last sheet that went to the printer. I probably need it to tell whether the sheet being cleared has been printed, though exactly how it is used still needs deciding.

`showEvent` puts the focus on the first box when the window opens. Switching to the preview tab and back should not lose the clerk's place. `previewFrom_` remembers the box that had the focus when the preview was shown, so focus can return to it when the first tab comes back. I also have to confirm that `focusFirst` copes with a template that has no boxes.

Tests should pin down several things. `boxOrder()` must follow the form's reading order. After `applyPick`, the focus must be on the first box the pick did not fill, or on the print button, with no selection. `cmdNext_Click` must empty the boxes, set the dates to a `today` the test supplies, and focus the first box. F4, Ctrl+P and Ctrl+N must reach the same handlers as the mouse. Ctrl+P must still be ignored while a print is running.